When a saved grid layout is loaded, it can bring back columns that the window deliberately hides. Some of these are service columns: text fields that carry no caption of their own and are meant only for internal use. A stale or hand-edited layout can mark such a column visible, and it then appears to the user. The wanted outcome is this. A stored layout may still show again a hidden column that has a real caption, and it may still hide any column. It must never make a hidden service column visible. Widths from the store still apply in every case.

Today, applying a stored layout takes the visible flag from each entry as it stands. The fourth value in an entry such as "3,80,0,1,7,0" is that flag. So whatever the store says wins over what the window set up. This is how a user gets back a column they hid, which is fine. But it also lets an old or foreign entry reveal a column the form hid on purpose. Refusing to show any hidden column would be the simplest rule, but it would break that legitimate restore. I need to tell service columns apart. The dataset keeps no labels, so the only thing that marks a column as "real" is its title.

I'll give TColumnEh an IsService test. A column counts as service when it is a text column (ftString or ftMemo) whose label, taken as the caption or else the field name and with anything from a '*' marker trimmed off, is just its own field name. Columns that are not text are never service. When applying the stored visibility, a hidden service column stays hidden, while hiding it or restoring a captioned column works as before. The stored width is still applied to a column that stays hidden. The Qt view's hidden state has to follow Visible so the two never disagree.

The test builds three columns. NAME is hidden by the window. CODE is hidden and has a caption equal to its field name, so it is service. TAG is shown and has no caption. The store says NAME visible at 150, CODE visible at 80, and TAG hidden at 60. After Load, NAME is shown, CODE stays hidden, and TAG is hidden. Each column gets its stored width, and isColumnHidden agrees with Visible for all three.